A refused I2C select is currently ignored, and the data command still goes out to whichever device the bus left selected, such as another codec. A refused select should fail the whole operation without sending data. The EEPROM failure test has to match this.

Today `SelectI2C` only reports whether the exchange went through. It never looks at the select's status, and `WriteRegisters` drops its result entirely. So a refusal only became a failure when the data command after it was refused too. That is why `FailuresAreReportedAsFailures` queues two refused statuses, one for the select and one for the data command. I am making the select's status count, so that register reads and writes stop at a refused select. The EEPROM reads and writes select 0xA0 and should stop the same way, but I still need to check how they reach the select.

Once that holds, only the select goes out before the operation fails. A second queued refusal would then stay behind and probably hit some later, unrelated command. So each of the three setups in this test has to queue exactly one refusal. The `EXPECT_FALSE` checks stay the same, and they now show that the select alone decides the result.